Playing a track through a long recording is slow. Each block is detected one channel at a time, and every step of playback checks every beam of every well at that sample, even though interruptions are rare. On machines with a second core, that core sits idle during detection. Detection of a block and stepping through it should both be much faster, and the second core should be used when there is one. The tracked result must not change: the same marks per channel, the same positions, histories and cumulative distances, in the same well order.

Today `detect_block` walks `wells_` and calls `detect_activity` once per channel. Before each call it zeroes the detector's shared `detection_marks()`, and after it copies them into `marks_[c]`, so every channel costs a full single-lane pass over the block. A channel listed in two wells is detected twice. `place_animals` then goes over every well and every channel in it for the current `sample_` and skips those whose mark is not -1. Dips are sparse, so nearly all of that work finds nothing.

For detection I want the detector's eight-lane `detect_channels`. It already counts channels in groups, but it only returns counts. It needs an overload that also returns each channel's own marks: cleared, set to -1 where the lane hit, and left empty when nothing was counted or the method is 2. With that, I can build `tracked_` once in the constructor. It holds every valid channel of any well exactly once, in first-seen order. Deduplicating matters because `detect_channels` ends a group when it meets a channel already in it, and a repeated channel would just be counted again for nothing. After the pass, `tracked_marks_[i]` is copied back into `marks_[tracked_[i]]`, so code reading `marks_` by channel sees what it saw before. `counts_` exists only because the call requires it.

For the second core, I create a second `ActivityDetector` (`helper_`) only when `hardware_concurrency()` reports more than one. Each detector has its own working state, so sharing one across threads is not an option. The split happens only with at least 16 tracked channels, and `half` is rounded down to a multiple of eight so the first half fills whole groups. The helper thread takes the tail and the calling thread takes the head, writing into disjoint subspans of `counts_` and `tracked_marks_`. Both detectors also write back into `samples_` through `store_lanes`, so I still need to confirm they only ever touch their own channels' slots. If `std::thread` throws `system_error`, the calling thread runs the second half itself, and the result is the same. I considered a thread per group of eight, but that costs more to start than it saves on a single block.

For stepping, I index the marks by sample once per block. `by_sample_[u]` lists (well, channel) pairs, filled well by well, channel by channel, so the entries for one well are contiguous and wells come in increasing order. `place_animals` then walks only `by_sample_[sample_]`, grouping consecutive entries with the same well. Because no well ever has an empty group, the old empty-interruption check goes away. A channel repeated within one well is still pushed twice, exactly as the old loop averaged it twice. The lists are cleared at the start of `detect_block`, before the unreadable-block early return, so a bad block yields no moves instead of stale ones.

Positions, histories and `cumulative_` are computed exactly as before, just indexed by `found.well`, and `moved_` keeps its well order. The header needs `helper_`, `tracked_`, `counts_`, `tracked_marks_`, the `Marked` pair and the `by_sample_` array sized `kTrackBlockSamples`.

The test to write is the one equivalence the whole scheme rests on. For methods 0, 1 and 3, the eight-lane counts and marks must equal `detect_activity` run on each channel alone with cleared marks, and it must run on separate copies of the block. The signals should be noisy with random dips, and the channel list should be out of order, have gaps, and span more than one group of eight. It should also assert that a fair number of marks are actually set, so it cannot pass vacuously. The existing track tests then cover the well-grouped stepping.